The meter window and the two step-table windows (the Fluke and power-supply ones) are not registered with the main panel. They cannot be opened from the menu or reached by name the way the other tool windows can. They should be installed at startup alongside the rest, so users can read the serial meters and run step tables.

InstallToolWindows builds each tool window once and registers it on TMainPanel with SetChild under a string name, such as "TProCounterA", "TAnxADC" or "TWeightCAL". Menu actions and tests probably look windows up by that name, for example panel.Child("TMeter") and the BryMenShow1 menu item. The meter window and the Fluke and power step-table windows exist but are never registered, so Child returns nothing for them and their menu entries probably have no target.

The fix is to include t_meter.h and step_table_window.h and add three SetChild calls: TFLUKE, TFPower and TMeter. Each takes only the Bench, unlike TAnxADC and TWeightCAL, which also need the panel. The registration names have to match exactly what the menu handlers expect, and that still needs checking. The meter test should pin down that Child("TMeter") casts to gui::TMeter with the title "Meter", that showing it enables one row per simulated meter with its scan period, and that reading fills in each meter's unit and value.